The settings screenshots draw the settings sheet with the wrong theme variant ticked. The sheet reads the throw-away state built for the run, whose theme is never set to the variant being drawn, while the window itself shows the right variant. So the dark and paper images show a mismatched choice. Each screenshot tool also keeps its own copy of the "wait, grab, save, report" and "press Escape" helpers, and these copies have started to drift. The settings images should show the variant actually drawn, and these tools should behave alike.

Today this file builds its own AppState with a scratch database and preference file, and hands its themeVariantProvider to showSettingsSheet. Nothing sets that provider to the variant this call is drawing. The window the caller passes in has its own provider, already set to the variant, so the chrome is coloured correctly. The sheet, though, ticks whatever this fresh state holds, which is probably its default. I can read the light image as correct only by luck, and the dark and paper images are wrong. The fix is one line: set the scratch state's provider from the variant name before the sheet opens. I'll add a short comment, because it's not obvious that the sheet and the window read different providers.

The variant arrives as a string, so I convert it with themeVariantFromName. That returns an optional. An unknown name shouldn't crash a hand-run tool, so I fall back to MirlThemeVariant::light. That matches what the file name suggests is the usual first variant. I considered passing the window's provider to showSettingsSheet instead. But the function is handed the window and builds this state itself, and I don't want this file to depend on how the window exposes its provider. Setting the local state keeps the change contained.

The second part is the duplicated helpers. This file has its own settle, which pumps events for 400 ms, and its own save, which grabs, writes and prints "wrote " or "FAILED " with the path. Its closeTopLayer builds an Escape QKeyEvent and sends it to QApplication::focusWidget() without checking for null. The library tool already guards against a null focus widget, and the reading tool uses a different default wait, so the copies differ in small ways. The other screenshot tools are moving onto a shared support header in the mirl::screenshots namespace that provides settle, save and pressEscape. This file should use the same ones rather than keep a fourth variant. closeTopLayer stays as a small local helper, because "press Escape, then let it settle" is what this file means by closing a layer.

The shared settle's default wait may not be 400 ms. The overlays here animate closed, so I still need to confirm the shared default gives them time before the next grab. The reading and library tools pass explicit durations where they care. The shared save should keep printing the same wrote/FAILED lines, since people running the tool read them, and the shared pressEscape should tolerate no focus widget; I still need to check both.

The print preview part keeps its own wait loop for the dialog to appear, so QApplication and QElapsedTimer stay included. QKeyEvent and QTextStream are no longer needed and can go. The preview is still saved at 1000 by 760, rejected, then settled, and focus is still given back to the window afterwards.

To check the work, I run the tool for each variant and look at settings-dark.png and settings-paper.png. The ticked option must match the variant in the file name. The same set of files should still be written as before: settings, about, licenses, licence-text, shortcuts, share and print-preview. The exit status should still reflect any failed save. It's also worth running once with an unusual variant name to see that it falls back to light and doesn't fail.